A consultation for one point can compute a design storm with --hietograma, but --saida only takes text there (.txt, .csv or no extension). Anyone who wants that hyetograph in EPA SWMM has to convert it by hand. One-point design storms should also be accepted with .dat and .inp outputs. Asking for .dat or .inp without --hietograma should fail with a message saying why. The help text should list these formats.

Right now TOpcoesConsulta::Le rejects any --saida that is not text when UmPonto is set, whatever else was asked. For many points it accepts only text or what FormatoDePontos recognises. So a single-point hyetograph going to .dat or .inp falls into the generic "não tem a extensão de um formato que se grave" error, which wrongly suggests the extension is unknown. I'll compute one flag up front: the run is one point, asks for Hietograma, and the output is a model file. That flag exempts the run from the text/points check. I'll keep the existing condition otherwise untouched rather than rewrite it, so the other paths keep their current messages. I'm using a predicate for the SWMM extensions, SaidaDeModelo, rather than widening SaidaDeTexto, because .dat/.inp are not text outputs in the sense the rest of the code means and must stay tied to --hietograma.

The edge case is a one-point run with .dat or .inp but no --hietograma. It deserves its own message saying these are SWMM outputs that need --hietograma, so I add a dedicated Uso before the general check. With many points, .dat/.inp still reach the general check and probably get the generic list from FormatosAceitos. The --saida help gains a line about .dat and .inp with --hietograma, pointing below, where the SWMM section still needs a look. The test list of bad argument sets should gain "1 2 -o x.dat" with no hyetograph, which must throw EUso. The existing --hec-hms with .inp case must still throw.